The main window has no way to show information about the application, such as its version or authorship. Users want an "About" entry next to the existing configuration button that opens a dialog with this information, so they can see what they are running without digging elsewhere.

Today the MainWindow constructor wires configButton, einButton and ausButton to their slots. Nothing in the window presents application information, so there is nothing to connect an about action to. I need a button beside the others and a dialog class to show. The button is probably created in the same place as configButton, and that creation code still needs checking. The dialog class goes in its own header, which mainwindow includes.

The dialog has no state the window cares about, so I connect aboutButton's clicked signal to a short lambda. It builds the dialog on the stack with this as parent and calls exec(). That keeps it modal and frees it when it closes, with no member pointer or separate slot the way onConfigClicked has. The aboutButton member and the dialog files still have to be created, and the build file has to list them. A test should check that clicking the button opens a modal dialog parented to the main window and that closing it leaves the window working as before.